Saving a set of config files rewrites every file, even those whose contents did not change. That bumps modification times, can break existing links to the files, and makes the file system flush each replaced file for nothing. Files whose bytes already match should be left untouched.

Today writeConfigFile always goes the full way: it works out the folder, calls mkpath on it, and then opens and writes the file, probably by replacing it. Most files in a save over a whole set are unchanged, so each one still pays for a replacement and its flush, and it loses its timestamp and any hard links. The fix is an early return when the file on disk already holds exactly the new bytes. I check cheaply with QFileInfo before reading, and only read when the size matches, comparing readAll against the bytes.

A symlink must not count as a match, because the write that follows is meant to produce a regular file there. A non-file or an unreadable file also falls through to the normal write, so a failure shows where it does today. Tests should pin down that an identical file keeps its mtime and that a symlink with the same content still goes through the normal write. They should also check that a same-size file with different content gets rewritten.